The thread tests are not reliable. Several of them depend on timing between the test's own thread and the thread it starts: they read the new thread's id after it may already have finished, resume a thread that may already have returned, or let two threads produce panic reports at once. Depending on scheduling, they can fail, or a race checker can flag them, even when the thread code is correct. I want these tests to give the same result on every run, while still checking the same behaviour: logging, exit codes, resume rules and misuse panics.

Right now CreateLogsTheNewThreadAndRunsTheBodyOnItsOwnObject and AnEscapedExceptionIsLoggedAndEndsTheThreadWithZero both call thread.GetThreadId() on the main thread straight after Create. The body is short, so the thread can run to the end before that call. The first test itself expects GetThreadId() to be 0 once the thread has finished, so the id we read may already be 0, and the read also overlaps the thread's own write. The expected log line and the onExitThreadId check are both built from that id. The steady value is the one the body gets from ::GetCurrentThreadId(). I will record that on the thread itself and build the expectations from it. The old seenId comparison then has nothing left to compare, so it goes. Wait() orders the write before our reads.

SuspendedThreadRunsAfterResume calls Resume twice to show that the second call does nothing. If the body finishes between the two calls, the second Resume meets a thread that has ended. Later in the same test, Resume on a finished thread is expected to panic, so the test can blow up by chance. I will make the body spin on a release flag, which the main thread sets only after both Resume calls. The thread is then alive for the second call, and the later post-Wait panic check still works as it should.

In MisuseFromTheWrongThreadPanics, the worker produces three panic reports while the main thread starts another std::thread that produces its own. Panic reports probably go through one shared buffer, so running them at the same time can tangle the captured text. A flag that the worker sets after its three checks, which the main thread waits on before starting the other thread, keeps the reports one at a time. I will add a short comment there saying why.

These tests alone do not cover it all. The threadId field is read without the thread's lock, so it needs to become atomic. In ThreadList, listDestroyed is read from many threads and also needs to be atomic. Its Instance() writes processList on every call, which is a race. Setting it once, inside the static's initialiser, fixes that. In the ThreadVar test, a shared std::vector<int> is written from worker threads; an array of atomics avoids that, with the check split into two loads. There may be more of the same kind elsewhere, and that still needs a look.

What the tests should pin down stays the same: the logged line carries the real thread id, OnExit runs on the thread itself, GetThreadId() returns 0 after exit, a second Resume is a no-op while the thread is alive, Resume after the end panics, and each misuse produces its own clean report. The goal is the same results on every schedule, with a race checker quiet.